Loading a recording text file only checks the file's size, not how many rows it holds. A file within the size limit but made of very short rows (say, an empty stamp and a lift id per line) produces so many rows that holding them costs far more memory than the file's bytes. Loading should refuse a file with more rows than a fixed cap, say so in the error, and keep the rows already loaded.

Today TRecordTable::LoadFromFile reads any regular file up to MaxFileSize. For each parsed record it checks the lift id and then appends the row to refs through the store. Nothing limits the row count. Each row carries overhead beyond its bytes, so a file of three-byte lines like ",1\n" stays within the size cap yet makes far more rows than any saved file could. I want a row cap, MaxFileRows, at 8 * 1024 * 1024. "Save to File" writes at least 32 bytes per row even for an empty text, so a saved file within MaxFileSize never exceeds it, and the cap refuses no genuine file. I could scale the per-row cost differently or count lines before parsing, but checking refs.size() against the cap inside the existing loop, just before the append, is simpler. It also fails through the same fail path that leaves the table untouched. The message is translated and states the cap, "The file holds more than 8388608 rows". The header comment of LoadFromFile needs to mention the limit too.

The test should pin the boundary on both sides. One row more than the cap must fail with that exact message while the previously loaded row stays in place. Exactly MaxFileRows rows must load, and the last row must read back with lift 1.